The text attribute decoder puts two attributes under the wrong names. Attribute 6922 is decoded as a length but is called strokeTint. The real stroke tint, a percentage, sits at 6977 under a placeholder name. Code reading the block therefore takes the stroke weight to be a tint and cannot find the actual tint. The two should carry their correct meanings, and a reset should keep the stroke colour together with its real tint.

Right now the member table maps 6922 to strokeTint with the kLength conversion. It maps 6977 to attr6977 with kPercent. The conversions already match what the values really are: a length in 16.16 points for the stroke weight, and a 16.16 fraction for the tint. Only the names and the struct members are wrong. So I rename instead of touching any conversion. 6922 becomes strokeWeight and keeps kLength. 6977 becomes strokeTint and keeps kPercent. In the header, the strokeTint comment moves to the 6977 slot, and the 6922 slot gets a comment about stroke weight in points.

ResetTextAttrBlock already saves the 6977 value across the reset along with strokeColor. That fits once 6977 is known to be the stroke tint, because colour and tint belong together. I only rename the local and the member there.

The reset test expects attr6977 to survive with 19660, and that needs updating. The conversion test's 6977 case (-1 becomes 65536) should point at strokeTint. I want a new case for 6922: 1.825 should decode as a length to 119603 in strokeWeight. That pins the length conversion to the new name. Other callers that read strokeTint probably meant the weight, or were missing the tint, and still need a look after the rename.